Today the non-English check only accepts UTF-32 text. A caller holding a Python str stored as 1- or 2-byte units must first widen it into a fresh copy. On the prune path this means a widening copy of every non-one-byte input just to run a cheap test. The check should work on text in whatever unit width it already has, and it should give the same answer for the same code points at any width.

Right now non_english in this file takes a std::u32string_view. It makes one branchless pass that counts letters, and among them the letters above kLastLatin, then compares their share against kNonLatinShare. The bindings have to call code_points() to widen the str first. prune_or_fail skips one-byte strings only because a static_assert guarantees that kLastLatin is at least 0xFF. I plan to make the function a template over the unit type and move it into the header, together with kNonLatinShare. This file then loses the definition and the constant, and keeps only the kCodeShare namespace constant. Callers pass the str's stored span through StrData::visit, which replaces both the one_byte shortcut and the static_assert.

I am also restructuring the loop. English prose usually has no letters above the Latin blocks. So I first count only the non-Latin letters, return false at zero, and count all letters only when that count is nonzero. A separate overload per width is the obvious alternative, but it would repeat the logic.

A test should pin down that narrowing the units does not change the result. The fuzzer can check that uint16 units give the same answer as char32_t units whenever every code point is at most 0xFFFF. The empty-text case still returns false.